When the launcher's window is dragged or resized while input is still queued, the move loop starts from wherever the pointer already is rather than from where the button went down. The first stretch of the drag is then lost. Drags should follow the pointer from the actual press point.

MoveSizeLoop takes its starting point from g.Cursor. It also reads g.Cursor for each WM_MOUSEMOVE it handles on the top window. g.Cursor is the live pointer position, and it can run ahead of the message being handled. That happens when later input has already been looked at, for instance when a whole gesture sits queued because the program was busy. In that case start already equals the position of the next move. The first move compares equal to last, is skipped by the pt == last check, and the window never takes that step. I take the press's own point from g.Current.pt and each move's point from m.pt, so every step is measured from the point its message carries.

This relies on the backend delivering events in order, with moves merged only up to the next event of a different kind. The X11 backend test should pin that ordering down: a move, then the press, then the next move, then the release, each with its own coordinates. It is probably also worth checking that g.Current is the press message at the moment MoveSizeLoop is entered.